The main window only has an Options menu and an About item. The panel shows at its native size, which is small on modern screens. Users want a View menu that does four things. It should zoom the panel by whole steps from 1x to 4x, with keyboard shortcuts. It should switch the display between a few colour themes, starting with the panel's own yellow-green LCD. It should copy the display to the clipboard or save it as a PNG. It should open the protocol monitor. The chosen zoom, theme and window position should also be remembered between runs without disturbing the existing settings keys.

Today MainWindow builds only the Options menu and an About command. It persists COM, Synch Required and Save Settings through ReadSettings and WriteSettings. The panel widget is created after the menus. Nothing records zoom, colours or where the window sat. The header declares only those pieces, so I need new public entry points: SetZoom, SetTheme, CopyDisplay and SaveDisplay. Tests and the menu can drive them directly. I also need a protocolMonitorRequested signal, so the window does not own the monitor and simply asks for it.

Zoom must clamp to 1 through 4 so repeated Ctrl+Plus stops at 4 and Ctrl+Minus stops at 1. The fixed-size layout constraint should make the frame grow with the panel, and a test should check the window size at 4x against the size at 1x. An unknown theme key falls back to the LCD, so a hand-edited or stale setting never leaves the display blank. Zoom and theme are exclusive choices, so I keep them in two QActionGroups, zoomGroup_ and themeGroup_. UpdateViewChecks keeps their checks in step with the panel.

For storage I read and write a separate [View] group, so the existing keys in [General] keep their exact form. I read it in the constructor, which means CreateMenus has to move after the panel exists. The position is the awkward edge. Moving a window before it is shown is unreliable, so I keep it in storedPosition_ and apply it in showEvent. The shown_ flag stops a window that was never displayed from writing a meaningless position. SaveDisplay reports a failed write to the user. Tests should check the menu bar order with the existing command ids unchanged, the zoom steps and clamping, that triggering Protocol Monitor emits the signal once, and that view settings round-trip.